Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This makes automated format checks complain and adds noise to later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

This file has two formatting deviations. The "platform/Paths.h" include comes before "platform/FileIdentity.h", so the include block is not sorted. In RunPass, the condition that checks whether the candidate is a folder (via lstat and S_ISDIR) or cannot be staged (StagedOutput(candidate).Ok()) sits on one long line, which is probably past the configured column limit. The same kinds of long lines and unsorted includes occur in the staging, folder collection, batch driver, CLI and WMA writer code. So this is one formatter pass across the tree, not a single fix.

I will reorder the includes and wrap the condition after the ||, keeping the operands and their order unchanged. The lstat-or-staging test, the FileMessage assignment and the PassResult::Failed return must behave exactly as before. No test needs to change. Existing tests passing and a clean formatter check are the evidence that nothing but whitespace and include order moved.